A gate reply that holds a complete JSON document followed by a NUL byte is currently accepted as if nothing followed it, however much trails the NUL. Such a reply should be refused as malformed (TS_0004), the same as other trailing content, so that no bytes are skipped unread.

parse_reply_json hands the text to nlohmann's json::parse with a callback and with exceptions turned off. That lexer treats a NUL byte as the end of its input. So `{"ok":true}` followed by a NUL, with or without more bytes after it, parses as one complete document. Anything after the NUL is never read. Strictness tuning inside the parser will not reach this, because the lexer stops before it sees those bytes. The simplest fix is to refuse any text that contains a NUL before parsing at all. That loses nothing: valid JSON never holds a raw NUL, since inside a string it must be escaped and outside one it is not white space.

The test should feed decode a range of trailing-NUL cases. These are a bare NUL after an object, a NUL followed by garbage, a second array after the NUL, and white space on both sides of the NUL. Each must come back as an error carrying TS_0004. It is also worth checking that the reply fuzz harness explores such inputs.